The fallible operations around marks and pictures each report failure their own way: a bool with a QString out-pointer, a custom read-result struct, error and warning out-parameters. Callers must remember which convention applies. Failures should be reported one consistent way everywhere, so callers handle them uniformly and cannot forget the reason.

Today PlacementWindow::FitPlacementToMark keeps a local QString why and passes its address to drawMarkView, which returns a bool. On failure it either copies why into the caller's error pointer or shows it through dialogs_.message, then returns the bool. The reason lives apart from the outcome, and nothing forces a caller to supply or read it. Since drawMarkView now returns Result<void>, the local string goes away. I test the result directly, take drawn.error() for both the out-pointer and the message, and return drawn.ok(). FitPlacementToMark itself keeps its bool plus QString* signature, so its own callers need no change yet.

The order stays as it is. picIM_[0]->refresh() still runs before the failure check, so an unreadable IMAGE mark still leaves the view refreshed and empty. MarkSurfaces::prepare simply forwards the Result from drawMarkView. A test should check that an unreadable mark image returns false and that the error text reaches the pointer when one is given, or the dialog when it is not. It should also check that a TEXT mark succeeds.